The year copy into the BKUP folder is slow and gives little sign of life. It copies every row of the three databases, and the tidy-up then walks each table and deletes every row dated outside the period. During a long walk the progress line shows only the step's fixed text, so the operator cannot tell how far it has got or whether it has hung. Afterwards nobody can say how many rows each table lost. Rows that are certain to be deleted should not be copied at all. The walk should show a live count and report each table's rows walked and deleted.

Today `TidyUp::walk` sets the step's starting key, reads KeyedAbove, and then loops on Next. Each row dated outside from..to is deleted through `skipOnError`. The progress line is set once to `step.progress` before the loop and is never updated. Nothing is counted. Whether a delete actually succeeded is thrown away, because the result of `skipOnError` is ignored. `Bk_TidyUp` keeps no record of what each walk did.

I need three things. First, the copy itself (done elsewhere through a snapshot copy with options) should skip the rows the walk would delete anyway. That way the walk finds almost nothing to remove, and the copy writes fewer bytes. The cleanest source for what to skip is `walkSteps()` itself, because it already describes each walk: the table, the index, the start key and the date column. So I am adding a function that turns the walk steps of one database into row filters. Each filter holds the table name, the index name, the first key column's name together with the "above" text value, the date column's name, and from/to. I only build a filter when it is clearly correct. The index has to exist and have keys, the start key has to be non-empty, its first value has to be a QString, and its column has to match the index's first key. Every other step gets no filter, so it is fully copied and fully walked as before. Writing filters by hand in the engine would duplicate the walk definitions, and the two would drift apart.

Second, the walk should keep counts. Each walk adds a `TableTidied` record to `tidied_`, which `Bk_TidyUp` clears first. `walked` is incremented for every row found. `deleted` is incremented only when `skipOnError` reports that the delete went through. Counting attempted deletes instead would inflate the number after a failed delete.

Third, the progress should stay live without the cost of checking the clock on every row. I only look at a steady clock when `(walked & 1023) == 0`, and I redraw only if more than 250 ms have passed since the last update. A separate `showProgress` builds the line. When `rowCounts_` holds a positive total for the table, it shows "walked / total (percent%)", with the percent capped at 100 in case the total is stale. Otherwise it shows just the walked count. The deleted count is always appended, and the shell is yielded. I also call it once after the unlock, so the final counts always appear even for a short walk. A zero total is skipped so there is no division by zero. The row counts come from the caller through a setter, and which caller supplies them still needs a look.

The header gains the filter declaration, the `TableTidied` struct, the `tidied()` accessor, `setRowCounts`, and the new members. It also needs the include for the database-files types and `<map>`. This file needs `<algorithm>` and `<chrono>`. The engine's copy step passes the filters to the copy and reports per-table counts.

The tests should check the copies after a full year copy. In each table of each copy there should be no dated rows outside the period. The dated rows inside the period should match the source. The source must actually contain rows outside the period, so the check is not trivially true. Each report's kept and in-source counts should equal the real row counts in the copy and in the source.